In a closed drop-down list, each typed letter is taken on its own. This makes lists whose items share a first character hard to use from the keyboard. In the INSS fine list, typing "15" does not reach "15%", because the "5" starts a fresh search.

Letters typed quickly one after another should act as one word. The word should keep the item shown when that item begins with it, and otherwise move to the next item that does. Pressing the same letter repeatedly should still cycle through the items that begin with it. Any other key, or a pause, should start a new word.

Today, `ComboBox::userSetText` for a `DropDownList` searches from the item after the one shown, wrapping round, for the first item that begins with `t`, ignoring case and accents. The window's `handleKey` passes each key along as a separate one-letter string. So a list can only be searched by its first character, and digits like "1", "10", "12", "15" can't be told apart. The model call is also too simple. Treating "media" as a one-letter search from the next item skips past an item that already matches.

I'll split the model behaviour by length. A single letter keeps the search from the next item. A word of more than one letter searches from the item shown, so it stays put while it still fits. For "MM", which begins no item, a word made of one letter repeated falls back to a single-letter search from the next item. This preserves the Windows cycling feel when someone hammers a key. Comparing letters through `letraDaBusca` keeps "mM" or accented forms counted as the same letter. I only call `userSelect` when the index actually changes, so keeping the shown item fires nothing.

Accumulating letters belongs to the window, not the model. I'll add a `busca_` buffer, a `buscaEm_` pointer that only records which list the word belongs to, and a `QElapsedTimer`. A letter continues the word if it lands on the same list within `QApplication::keyboardInputInterval()`. I'd rather compute the "letter over a closed list" condition once at the top of `handleKey`. Then any other key (Alt+P, arrows, a key on another control) clears `buscaEm_`, so "x", Alt+P, "u" isn't read as "xu".

The test feeds whole words to `userSetText`, since the model is what decides. On the notice list it should pin down:
- "MM" reaching the updated average and "MMM" wrapping back;
- "Me" moving on to the plain average and "media" keeping the item shown;
- "Mx" leaving it unchanged.

On the INSS fine list (`Form1_INSS(...).Cap1999`, hence the include), it should pin down:
- "1" then "15", and "10" staying on "100%";
- "11" moving on to "12%";
- the mixed-case text items.